When a very long text (a comment that takes an hour or more to read aloud) is spoken asynchronously, synthesis runs as fast as the engine can go. It piles up the whole text's audio in memory while the listener is still near the start. Speech should be produced only a bounded distance ahead of what is actually being heard. Pausing must still work, purging must still stop everything at once, and the next Speak after a purge must start cleanly with its own words and end event.

Today TAudioPlayer::Audio takes FMutex, looks up the stream and appends whatever the engine hands it. Nothing relates FAppended to FWritten, so a long text's audio is buffered whole, however slowly the sink drains it. I want the engine thread to wait inside Audio when the gap between appended and written bytes reaches some bound. The bound is expressed as a duration converted with FFormat.bytesForDuration, so 20 seconds ahead is plenty and memory stays small. Blocking the producer in the callback is simpler than asking each engine to throttle itself. It also keeps the back-pressure in the one place that knows how far the sink has got.

The danger is that a blocked engine thread never wakes. So I add a condition variable, FRoom. Tick notifies it after the sink takes audio. Purge notifies it after clearing FStreams, and so does the path in EnsureSink that clears pending audio. The wait predicate also releases when the stream is no longer in FStreams, so a purged stream's engine returns at once and drops the rest. This matters most while paused, because then the sink takes nothing and the engine is certain to be held.

The test speaks thirty sentences on each engine, waits for a few words, and pauses. It then waits long enough for synthesis to be held and purges. It checks that the purge returns within a few seconds and that "fresh start" then yields exactly two words and one end event for the new stream. Every word heard before the purge must belong to the long text, in order.